When mail goes out through the local mail program, every message gets a Message-ID in the machine's own domain instead of the sender's, because the sender is thrown away before composing. Failures are also unclear. A missing program or one that will not start looks like any other send error, so a campaign cannot tell a broken mail program from a bad message. The wanted outcome has three parts: Message-IDs carry the sender's domain, no From header is written, and program failures are reported as such in plainer words.

Today `send()` copies the message and clears `sender` so that the composer writes no From header, letting the mail system choose it. The cost is that the composer then has no sender to take a domain from, and `messageIdDomain` falls back to the machine's name. The composer is gaining an explicit `FromHeader` choice, so I can pass the message unchanged with `FromHeader::Omitted`. That keeps the sender for the Message-ID domain and still writes no From line. Per the composer's comment, an unusable sender in that mode is not refused; the Message-ID just goes back to the machine name. That matters because the mail program, not us, owns the sender here.

For errors, the missing-program case in `open()` and the failed start in `send()` are faults of the program, not of any one message. I throw `MailError` with `MailFailure::Program` there and keep the same error numbers, `NoTransport` and `SendFailed`. A caller such as the campaign run can then probably stop rather than skip a recipient. The messages become full sentences that name the program. The "not open" check stays an `AppError`. The failures after `waitForFinished` still need a look to decide their kind. A test should check that a sendmail-composed message has no From header and has a Message-ID in the sender's domain. It should also check that a missing program is reported as a program failure.